The main window does not start with the keyboard focus in the web page. Once the focus is in the page, the window cannot step it in and out across the window's controls in a predictable order. The window's own shortcuts can also collide with the page's. The user should start in the page, which comes first in the keyboard order. Focus should move between the page and the controls reliably, and shortcuts should reach the pane first.

Today on_key_press_event works out whether the focus is inside Web1's widget by walking get_focus() and is_ancestor. Only outside the page does it hand Tab to focusOrder_.MoveOnTab. Inside the page, Tab is left entirely to WebKit, so the user may have no reliable way to step between the page and the other controls. Nothing puts the focus anywhere at construction either, so the starting focus is whatever GTK picks. I want the page to own the first stop in the keyboard order. I'll grab focus on Web1.Widget() at the end of the constructor, after show_all, since the grab only makes sense once the widget is shown.

Rather than keep the ad hoc ancestor test, I'll pass keys to Web1.HandleShortcut first and then to a pane focus helper, paneFocus_. I'll also override on_focus so GTK's own focus chain goes through the same helper. Keyboard and programmatic focus moves then agree, and Gtk::Window's default stays the fallback. paneFocus_ and HandleShortcut probably still need to be written or adjusted, and focusOrder_ may become unused. The tests should pin down that the page is focused at start, and that keys such as Return on a focused link still act inside the page.